When members leave a large chat room, removing them from the user list costs too much. Rooms can lose members by the thousand, and each departure looks up the same text in the list's case-free index more than once. The removal also keeps a small heap-allocated list for every shown text, even though a text almost always has exactly one row. Dropping the rows of one name, filtered by the caller's own exact-spelling test, should take a single index lookup. The behaviour inside a removal batch must stay as it is.

Today frmChatroom::RemoveUser asks lstUsers->rowsWithText(user) for every row whose text matches the name case-free. It copies the ones that pass lowerCaseEquals into a small local array and then calls removeRow on each. Every ListModel::remove goes back into m_byText: unindexTree finds the same entry again and takes the row out of its QList<Row *>. So one departure hashes the same case-free key several times. On top of that, each TextRows entry holds a QList, which is a separate allocation for what is nearly always a single pointer.

The cause is that the model has no way to remove rows it has already found. I want a ListModel::removeRowsWithText(text, leaving) that finds the entry once. It walks the entry's rows with removeIf, pulls out the top-level rows for which the caller's predicate holds, and erases the entry if nothing is left. Only after that does it remove those rows. The predicate gets a const Row *, so it can only inspect the row. Because the rows are collected first and removed afterwards, the index is not being changed while removeIf runs over it. I make it a template in the header so a lambda inlines without going through std::function; Listbox forwards to it.

The removal then needs a form that skips the index step. I split remove into two parts. The public remove returns early if the row is already marked removed, then calls unindexRow on the row itself and hands off to a private removeUnindexed. removeUnindexed drops the row from m_picturesChangedUnder if needed and unindexes its children through unindexTree. It then does what remove did before: under a RemovalBatch it only marks the row removed and queues the model, and otherwise it signals beginRemoveRows/endRemoveRows and renumbers. The unindexTree call that used to sit on both of those paths moves up front. A row taken out of the index under a batch therefore vanishes from rowsWithText at once, even though the view's count is unchanged until the batch is released.

For storage I considered keeping QList and only adding the single-lookup removal. The per-text allocation is part of the cost, though, so I switch the rows to QVarLengthArray<Row *, 1> and expose it as ListModel::Rows. The one row of a text then sits inline in the hash entry. That changes the return type of rowsWithText on both ListModel and Listbox. setPictureOfText, which copies the rows before emitting, needs the new type, and so does the cells helper in the tests. Callers that use first(), size() and range-for should still compile, but each one needs a look.

Edge cases: a text with no entry returns without doing anything. Child rows with the same text stay in the entry, because row->parent is checked. Rows the predicate rejects remain indexed, so the entry survives. Inside a batch, a second removal of an already removed row is harmless because of the early return in remove.

The test should add "Ann", "ANN", "bob" and "ann", then remove by "aNn" with a predicate that accepts only the exact spelling "ANN". That should leave three rows and two indexed under "ann". Removing "carl" should change nothing. Inside a RemovalBatch, removing every "ANN" row should empty the index at once while listCount stays 3. After the batch only "bob" should remain, at row 0, with QAbstractItemModelTester watching throughout.